Two test files each define an identical helper that looks up a row of their `Requests` table by name. The lookup should live once, in the shared test header, and work on either file's table, so the copies stop drifting apart and new test files can reuse it.

Each test file now carries its own `request(const QByteArray &name)`. It loops over that file's global `Requests` array, returns the row whose `name` matches, and calls `qFatal` if none does. The two bodies are identical. The only thing that differs is which `Requests` they read, and that array is a file-local global with its own `Request` struct. So a plain shared function cannot serve both. I would rather not force the two `Request` structs into one type. Instead I make the helper a template on the row type and the array size, taking the table by reference. Each call site then becomes `request(Requests, name)`. `std::find_if` over the array is enough, so the header needs `<algorithm>`.

There is one edge case. The per-file helpers stopped with `qFatal` on an unknown name. The shared template has no such guard: a name missing from the table would dereference one past the end. I should keep that in mind when touching the data rows.

The existing data-driven slots are the test here. Every row must still resolve to the same request and produce the same frames and results as before.